Warnings about unknown UI images in images.cfg are deduplicated in two separate places: the image manager's catalogue and a private static set in the size lookup. Tests can't clear them, so a second test never sees the warning. Unknown-image warnings should share one record per name, and tests should be able to start from a clean catalogue and report state.

Today `registerImage` locks the catalogue mutex itself and checks and sets `c.reported[name]`. Meanwhile `cataloguedSize` keeps its own function-local static mutex and `std::set` of names it has warned about. That set survives for the whole process and nothing can clear it. `reloadCatalogue` is not documented as forgetting which unknown images were reported, and it cannot reach the separate set. A test that expects the "taken as 64 x 64" error after an earlier test has already triggered it therefore fails or passes depending on test order.

I'll put the check-and-mark into a static `ImageManager::firstReportOf` that works under the catalogue mutex, and have both callers use it. Then one name is reported once, whichever path sees it first. I'm also adding `resetCatalogue`, which clears `reported` and `sizes` and sets `loaded` to false, so the catalogue is read again on first use. `ModelCatalogue` gets a matching `reset`. The UI test fixture should call a single host reset helper instead of resetting the timers and the render driver one at a time; that helper probably needs to call these new resets too. A test should check that an unknown image is reported once across both paths and reported again after a reset.